Tests that inject failures into C library calls cannot currently ask for ENOENT or EOVERFLOW by name. The errno lookup only knows a fixed set of names. Tests need these two codes so they can exercise the failure paths of the newly interceptable calls with realistic errors.

The function errnoByName takes a Java string and compares it with strcmp against each name in the static kErrnos table. It returns the matching numeric errno, or 0 when nothing matches. The table covers EADDRINUSE, EPIPE, ECONNRESET, EFAULT and several others, but it has no entry for ENOENT or EOVERFLOW. The interposition library now also wraps poll, dladdr and snprintf. Tests for those and for existing calls such as open, unlink and fstat will probably want to inject "no such file" or "value too large" errors. With the table as it is, those names resolve to 0, and that is probably treated as "no errno".

The fix is to add two more name/value pairs to the same table. The lookup already iterates the table, so nothing else in this function changes. dladdr signals failure through its return value and not through errno. A test should check that errnoByName returns the platform's ENOENT and EOVERFLOW values for those strings, and that an unknown name still yields 0.